When a user puts a very long package name on line 2 of the flag file, the tool builds the package file name from it plus the subject's extension and writes the package. The host's file systems cannot hold that name, so it goes wrong late. Instead, the add-file-header step should stop early with a clear message. The message should say how long the name is, what the limit is, and how long the package name itself may be.

Today `OnAddFileHeader` joins `flag->packageName` with `subject->extension` into `fileName`. It then opens the library and passes that name to `PackageHead`, which puts it in the head. Nothing checks how long the name will be once it lands on the host. The name is stored in GBK, but the host measures names by their UTF-8 bytes, and a CJK character grows from two bytes to three. So counting the GBK string's length would undercount. I convert with `GbkToUtf8` and compare that size against 255, held in a named constant next to the other field sizes. The check goes before `OpenLibrary`, so nothing gets opened for a name we will reject. On failure I show the message and return `kEndedEarly`, the same as the earlier flag checks in this step.

I need the text_encoding header for the converter. The message names the flag file via `DisplayPath(FlagFilePath(app))`, quotes the extension, and gives the byte count and the 255 limit. It notes that each Chinese character takes 3 bytes and gives the package-name allowance, which is 255 minus the extension's size. That allowance assumes the extension is ASCII, which is probably true. Tests should check that exactly 255 UTF-8 bytes passes and 256 fails. They should also cover a Chinese name that fits in GBK bytes but goes over once converted.